The command-line pieces are tangled. The picture mode reaches into the headless module for the usage text, exception text and status numbers. It also keeps its own copy of the expression-and-caret echo, which differs from the headless one in how it converts and pads long lines. Exit statuses are bare ints that any caller can mix up. I want the shared pieces to stand on their own and exit statuses to be a distinct type. Both modes should report faults and usage errors the same way, and the process exit codes must not change.

Today RunHeadless returns a plain int. The headless evaluator returns StatusOk, StatusFault or StatusFloatFault as ints. Plot.cpp includes cli/Headless.h just to get HeadlessUsage, ExceptionText and those constants. Its Draw writes its own error line and caret. It converts the whole expression with Cp1250ToUtf8 and builds one string of spaces as long as the error position. Headless's Fault does the same job in 64 KiB pieces and writes the padding from a fixed 4096-space buffer. Two versions of the same output will drift, and the plot one builds its padding in one allocation the size of the position.

I'll pull these into separate headers: the usage text, exception text, the fault echo with caret, and an exit-status enum. RunHeadless, Draw and RunPlot will return the enum, and it becomes an int through one explicit conversion only at the process boundary. That covers main and the window library's ziffa_window_main. I could keep ints and just move the constants, but then nothing stops a stray integer or a wrong constant being returned. A scoped enum makes the compiler check each return. Plot's usage-error path will call a shared reporter instead of formatting the message by hand.

The headless tests must follow. The Headless helper stores ExitCode(status) in Outcome, so the existing numeric expectations stay as they are. The threaded test does the same. The usage and help tests compare against the new usage text function. The tests should still pin exit code 64 and an empty stdout for usage errors, status 0 for --help, and a help text that starts with "Użycie:\n" and mentions every option.